The history command needs to go back to a spot in the service record and read from there, for example to print a stored line byte for byte. On Windows, though, reading an input file only moves forward. Commands that read files need to choose where the next read begins, with errors reported the same way as a failed read.

Right now the Windows InputFile gives only the size and forward reads through ReadUpTo on the HANDLE, so the position just advances. History is dropping std::fstream and keeping only the parsed object for each line, not its text. It will probably note offsets and come back later to read lines as stored. Reopening the file or reading and throwing bytes away until the offset would work too, but both waste effort when the OS can move the pointer directly. So I call SetFilePointerEx with FILE_BEGIN and pass nullptr for the new position, since nobody needs it. The offset is an unsigned 64-bit value cast to LONGLONG through QuadPart.

On failure I call Fail("Cannot read file", path_, LastErrno()). That way the CommandError reads like one from Read and matches the POSIX lseek version, and the header comment already promises this. I still need to check how ReadUpTo behaves after a seek past the end; I expect it simply returns 0. A test should seek partway into a file and check that the next Read returns the bytes at that point, then seek back to 0 and check that the file reads again from the start.